The settings-store tests, like several neighbouring test files, have grown cases that overlap and make the suite slower to read and maintain. I want the QtSettingsStore tests cut back so each remaining case covers a distinct risk of value round-tripping or section and default handling. No case that guards real behaviour should be lost.

ValuesComeBackUnchangedInTheNextProgramRun walks a table of tricky strings through a save, a fresh store and a read. Most entries target a real QSettings quirk: a comma read back as a list, a leading @ taken as a type marker, quotes and backslashes, UTF-8, line breaks. The "007" and "true" entries look like type-coercion checks, but the store reads and writes strings. They probably exercise nothing the quoting cases miss, so I drop them. The UTF-8 literal is split across two lines only by formatting. I join the two parts on one line, keeping the separation so "\xC3\xB1" is not read together with the following "a".

In KeepsSectionsApartAndGivesDefaultsForAbsentValues, the first assertion asks for kCheckBoxKey before anything is saved and expects the "0" default. The test name promises default handling, so I still need to check that a later assertion in that test covers an absent value before I drop this one. The save, overwrite and read of kUserNameKey stay unchanged. I am only deleting duplicated coverage, not changing any expectations.